The declarations in SameFile are hard to read. Two stat structs sit on one line, and one of them has an odd brace spacing. The long return expression also wraps awkwardly. Please tidy this for readability and consistent style, without changing behaviour.

SameFile declares two stat structs on a single line as "struct stat first {}, second{}". The spacing differs between the two, and that reads like a formatter quirk. The return line chains both ::stat calls with the device and inode comparisons and breaks mid-condition. The logic is correct. It calls stat on both paths and succeeds only if both calls return 0 and st_dev and st_ino match, which identifies one file whatever links reach it.

I'll give each struct its own declaration using "= {}" zero-initialisation. I'll also re-break the return so the two stat calls sit together on the first line and the dev/ino comparison on the second. Short-circuit order stays the same, so a failing stat still stops evaluation and yields false. No callers need changes. Existing tests, if any, should still pass. The case worth pinning down is a hard link to the same file, which should compare equal, next to a missing path, which should return false.